Each time an item is recomputed, its damage and family ranges are read from the database by building key names such as "Min"+family and "…PerLevel", then looking them up by string. That makes an item's stats expensive to calculate. Those per-entry values should be read once and reused. The cached values must still be rebuilt correctly when a later sub-database supplies an entry's Base.

Right now valueAtLevel reads a value by name, plus its PerLevel value, on every call. familyVaries and familyFloat call it twice per family and build std::string keys each time. The data behind these reads changes only when bases are re-resolved, so I want each DatabaseEntry to carry one lazily built derived object. Readers subclass a Derived base and use derived<T>(build). Keeping the cache on the entry means it dies with the entry, and it can be invalidated in one spot: resolveBases calls dropDerived on every entry.

A side map keyed by entry would need its own lifetime and invalidation. Storing the cache on the entry avoids that, but entries then can't be copied, because copying would duplicate the owned pointer. The first read is an atomic acquire load, so hot paths take no lock. Building goes through a global mutex so concurrent first readers build only once. The contract is one T per entry.

The test should pin down that a second read does not rebuild. It should also pin down the stale case. Child is built while Parent is still missing, so Inherited reads 0 and the sum is 1. After file B adds Parent and resolveBases runs, the sum must be 11, with exactly two builds.